Class and pupil reports start straight away, with no chance to pick which classes or pupils they cover. They should first show the usual selection dialog, take the choice into the class or pupil list, and end without pages when a pupil report has no working institute or year. The report functions being ported also need two things the data module does not give. The first is the three components the print settings assign to a given report session. The second is a make-up record list that still opens when no make-up phase was chosen. Without these the reports print the wrong rows or fail.

Today the constructor only wires the master/detail chain before preparing the datasets. The pupil list's BeforeOpen fills iDwgId from the working institute whenever one is set. The default make-up phase is applied only to qquAluRec and qquAluRecAllMat, so only those two get the first phase when none was chosen. The make-up functions, though, open qquAluMatRec without choosing a phase. As things stand, that query would open with a null iFreId and probably return nothing.

I will add a separate binding step for the selection forms on frdClsSes and frdAlunni and call it from the constructor next to bindChain. That keeps the dialog handlers in their own file. The handlers will set up the dialog for classes or pupils, write the choice into qquClsSes or qquAlunni and SelAnsId/SelAnsSesDwgId, and load the institute parameter themselves. Because of that, I drop the inline qquAlunni BeforeOpen rather than have two places set iDwgId. I still need to check that the new loader covers every path that opened the pupil list before, including the no-institute case, which should end without pages. For the make-up phase, I add qquAluMatRec to the existing loop instead of writing a separate handler.

The component lookup reads the three session slots xpiSes1..3 from dmqelParGen. It returns xpiCmp[slot][0..2] for the first slot whose value equals the session, and an empty list when none does. If the print settings object is missing, it throws rather than returning empty, so that "no settings" cannot be mistaken for "no matching session". Tests should pin down these things: a matching slot gives its three components, a later duplicate slot is ignored, an unmatched session gives an empty list, qquAluMatRec opens with a phase when none was set, and each query still opens with the columns the templates read.